When an edited row is saved as one step of a larger save and a later step fails, the whole transaction rolls back, yet the edit already takes the row as saved to be its new starting point. Saving again then checks against values that never reached the file. The same goes for anything else a step learns during a save that is later undone. I want what a save learns to take effect only when its transaction commits. A rolled-back save, or any failure other than "changed by another user", should leave the row ready to be saved again exactly as before.

Today `EditableRow` keeps `original_` and `current_`, and `checkUnchanged` compares the file against `original_`. A successful save probably moves the saved values into `original_` at once. `Transaction` only knows its `db_`, its `savepoint_` and whether it is `open_`. So when a save runs inside a transaction, or inside a savepoint of one, and the transaction later rolls back, the row believes a state that does not exist. The next save then reports a conflict that is not real, or checks against the wrong values. The GrabarEnTransaccion work makes this common, because several steps now share one transaction and Retry reruns them all.

I do not want to reread the row after the commit. A read at that point could fail, or could see another station's later write, and that would turn a committed save into an error. Instead I read the row as saved inside the transaction, using a `read` helper that returns a `Leida`. I then defer only the adoption (`adopt`) to the commit. For that I give `Database` a list of commit actions, exposed as `alConfirmar`. An action given with no transaction open runs at once. `Transaction` becomes a friend so it can reach the list. Each `Transaction` records in `marca_` how many actions existed when it began, so a rollback of it or of its savepoint cuts the list back to that mark. The outermost commit runs what remains. An action given inside an inner savepoint that rolls back is therefore forgotten even if the outer transaction commits.

The deferred action refers to the row. The row may be destroyed before the commit, for example when a form closes. For that case the action holds `vivo_` weakly and does nothing if it is gone. Copying a row would share `vivo_` and leave actions pointing at the wrong object, so I delete copy construction and assignment. The rule for 3197 stays as it is: the other process's row becomes the starting point. Every other failure, such as a lock or a full disk, must leave `original_` untouched so the same check is made again. The header comments need to say all of this.

Tests should pin down several cases. An action given inside a multi-step save must not run when the save is abandoned, and must run once it commits. Rollback must truncate the list even across savepoints. A row saved within a transaction that rolls back must still save afterwards against its old starting point, without a false 3197. A row destroyed before the commit must be left alone.